Dragging or resizing an object in the layout designer's preview (picture, text and sound objects, and bitmap objects) should leave exactly one undo entry per edit. Each preview editor records its own "layout designer" undo step when an edit begins. Undo should be recorded in one shared place, not per editor, so entries are not doubled and every editor behaves alike.

Today TPicTextSoundPreviewEditor, TBaseBitmapPreviewEditor and TBaseExtBitmapPreviewEditor each override BeginEdit. Each override calls AddDesignerUndoStep(Object) and then the base helper's BeginEdit. That free function queries ISlideShowUndo from the object and adds a kUndoModify step under kLayoutDesignerUndoCaption. It returns false when there is no object or no undo interface. If the shared begin-edit path also records this step, which I probably need to confirm in the visual design helper or view, every edit produces two entries. Even if it does not, copying the same override into each editor is fragile, because any new editor can forget it.

So I am dropping all three overrides, the AddDesignerUndoStep declaration and definition, and the UndoListInt.h include that only it used. I am not keeping a thinned-down helper. Before I finish, I must check that the common BeginEdit path, or whatever replaces it, still records one step with the layout-designer caption. It must also still tolerate an object outside a document. No other editor should still call the removed function.

A test should start an edit on each of these editors and check that the document's undo list grows by exactly one step with the expected caption. Undoing that step should restore the object's position.